Node paths have a path type of their own inside the engine, with hand-written parsing, text output and parent logic. Drive paths in the node map are built by gluing strings together. The platform already has a Windows path type. Node paths should become that type, so there is one way to parse, join and print drive paths. The fuzz check on node paths must keep holding after the switch.

Right now parseNodePath fills an engine::NodePath by hand. It checks that the second character is ':' and the first is a letter, upper-cases the drive, splits on either slash, and drops empty and "." components. NodePath::text and NodePath::parent are written separately. NodeMap does its own trailing-backslash juggling in withComponents and when it lists the nodes directory. I want parseNodePath to return platform::WindowsPath, built from the text, refused when hasDrive() is false, with each component still passed through checkComponent, and returned as rooted().normalized(). Printing goes through one function, nodePathText, which uses the BareDrive form so "C:" with no components comes out as before. Callers switch to drive(), components() and nodePathText. That covers the request handler, NodeLocation, locate and windowsRootOf.

In the fuzz checker, the drive-letter and component properties stay as they are. I add a check that the parsed path is absolute, because rooted() now promises that. The round-trip then writes with nodePathText and parses again, comparing drive and components. Cases worth keeping: a lowercase drive, mixed slashes, "." and ".." names, and names like "a..b".